The tests for a new database have grown into a second copy of the schema and the catalogue. A hand-kept list of every table and column has to be edited whenever the schema moves, even though opening real files already tries whether the program finds its tables and columns. The item-catalogue test pins exact content: how many derived items there are and how HGB and MCHC are scaled. It should only check the rules every item must follow. A separate test pins the default settings row and first choices. The file should cover what it is meant for, and its header should say so.

This test file opens a fresh database in a temporary directory and queries it through a `rows` helper. Its header says it covers the tables and default data, and that the copy into history tables is tried through the end of day. In practice `HoldsEveryTableAndColumnTheProgramUses` walks sixteen tables from `patient` to `qctb`. It uses a `columnsOf` helper over `pragma_table_info` and a `words` splitter to demand each listed column by name. That list is a transcript of the schema kept by hand. Opening files is where the program actually finds or misses its tables and columns, so that is where this belongs. I'll drop the test and both helpers it alone uses, and rewrite the header. It should now say the file is about what a new database's tables do with the rows the program writes, plus the item catalogue it is given. It should also say that finding tables and columns is tried by opening files.

`ItemCatalogueFitsTheAnalyserRecord` checks catalogue rules, and that is worth keeping. It also asserts that exactly two derived items exist. And it pins HGB and MCHC to an `hsyz` of 10, `bitnum` 0 and unit g/L. Those facts describe particular rows, not rules. Adding a derived item, or rescaling one, would break a test whose job is to say the catalogue fits the analyser record. So the `derived` counter and the HGB/MCHC query go. The formula-side checks stay: a derived item has an empty mark, every parenthesised text is an item reference, and each low bound sits under its high one.

The mark checks for received items are four separate assertions now, headed by an `ASSERT_EQ` on the mark's size. That assert stops the whole test at the first bad item, and the later checks read `mark[0]` only because it passed. I'll fold them into one expectation with a short comment. The rule is one printable character above 0x20 and below 0x7F, not 'u' (the sample-number mark), and outside 0x57..0x62 (the graph marks W..b). To keep it from reading past an empty string, `c` becomes 0 when the mark is empty, and that fails the printable range anyway. The message loses the per-reason wording but still names the abbreviation, which is enough to find the row. In exchange, one bad item no longer hides the rest.

`DefaultRowsGiveTheSettingsAndFirstChoices` pins four things. The settings row starts with nothing chosen and zero margins. The operator table is empty, so the first log-on makes the default account. The first sample kind is 全血 and the first appearance is 正常. The window tests still have `StartUpShowsTheOperatorAndWritesNoSetting` reading the `corpration` settings after a log-on. Log-on itself is being consolidated there behind a `logOn` helper, and the empty-operator test is leaving that file too. I'd rather the default-account behaviour be checked once, where log-on is exercised. Whether the first-choice names are asserted anywhere else still needs a look before I drop them.

Nothing outside the tests changes. The fixture keeps `open`, `rows` and the temporary directory. `NewPatientIsUnprintedAndTextStaysText` is untouched, so the tables' handling of written rows is still covered.

After this, a new database should still pass the remaining tests unchanged. The catalogue test should fail if any received item gets an empty, multi-character, unprintable, 'u' or graph-range mark. It should also fail if a derived item carries a mark or a formula uses grouping parentheses. It should keep passing when catalogue contents change within those rules.